On a poorly biased RS485 bus, the line often carries a stray 00 or FF byte at the turnaround, just before a Modbus ASCII answer. The link then loses an answer that was otherwise valid. When the link drops a frame it gives no reason: a bad checksum, another slave's address, an exception, a function code the tool does not handle and plain noise all look the same. The answer time-out also depends on the window telling the link about it. ASCII answers should survive that leading byte. Each drop should be observable with its reason, and the link should run its own answer time-out.

The link is built today from the settings, the port, both timers, the window and the message boxes. It has no clock of its own. An answer time-out only takes effect when the window's time-out handler calls `answerTimedOut()`, and the tests have to imitate that by calling it themselves. Frames that fail to check out are dropped silently, so a test can only confirm that no answer arrived and that `t5` is still enabled. It cannot tell why a frame was refused. The ASCII test sends one clean line, either whole or in three pieces.

I am giving the link a `Clock` and having it install its own tick handler on `Timer5`. The exchange state (idle, awaiting, timed out, holding, draining) then lives inside the link. On a time-out it records when the line went quiet, and that is why it needs the clock. The test fixture therefore passes `clock` into `Link`. The scenario "after a time-out the next frame waits for a quiet line" no longer calls `answerTimedOut()`; advancing the clock has to be enough. Removing that call is itself part of the test: if the link did not own its time-out, that scenario would fail.

Another option is to keep counters or a last-error field on `Link`. A counter cannot show the order of events, and that order is the thing worth testing. I prefer a tap that observers can attach to, which reports every line event: the kind, a rejection reason with the exception code, and whether the event was late. In the fixture I attach a small recorder that skips Received events and writes each remaining event as a short string: the kind alone, with "/reason/code" added for a rejection. The tests can then compare a whole sequence of events with one list. The helpers `rejected` and `event` build the expected strings from the same enums, so the expectations read like the categories and not like bare numbers.

For ASCII, the fix probably belongs where a line is assembled from incoming pieces. Until now it likely expects the colon at the start. Instead, a colon anywhere in a piece should start the line at that point, dropping whatever came before it. The cases worth pinning down are these. A 00 or FF glued to a whole line must still come out as one piece. A stray byte before a partial line, or two FF bytes before only the colon, must give a multi-piece answer. A lone 00 as its own piece, followed by the full line, must still count as one piece. A fresh line that arrives while an earlier line is unfinished must replace it, not be appended to it. For each case the test checks that exactly one answer arrives, that its text is the body plus its LRC, and that `onePiece` matches.

The rejection tests get new inputs. On RTU these are a function code the tool does not take (06) and three zero bytes of noise. On ASCII it is a function 06 frame. The logs then fix the exact order. For RTU that is CheckFailed, OtherAddress, Exception with code 2, NotAccepted, two Noise entries, then Taken. For ASCII it is Noise, CheckFailed, OtherAddress, Exception 2, CheckFailed for the non-hex line, NotAccepted, then Taken. The existing checks that no answer gets through and that `t5` stays enabled remain in place.

For the quiet-line scenario, the tap should show this sequence: Written, TimedOut, Drained, Written, Taken, Written. The second request must wait until the line is quiet, and once the answer is taken the next request goes out immediately. Outside this file, the window code that used to call `answerTimedOut()` needs a look, so that it relies on the link's time-out handler and nothing fires twice. Every other place that constructs `Link` has to pass the clock.